Several test and source files still carry line wrapping that does not match the project's configured formatter. Long QTest::newRow data rows, assignments and call arguments break in hand-picked places, so running the formatter over the tree produces noise. The files should look as the formatter would lay them out, so that later changes show only real edits and a format check passes cleanly.

In this test file the data rows for the placement parsing and first-start size cases wrap after a middle column. The continuation is then aligned under the opening streaming operator, for example the "maximised, left screen" row and the "laptop: the minimum width wins" and "screen smaller than the minimum" rows. The formatter instead keeps the newRow call with its name on one line and puts the whole chain of streamed values on a single continuation line with a four-space indent. I want the rows to match that. Rows that already fit on one line, such as "normal", "nothing stored" and "full HD, task bar below", stay as they are. The values themselves, the QRect and QSize arguments and the expected results, must not change. This is purely layout.

Other files need the same treatment so the tree stays consistent. The long expected-size assignment and the QCOMPARE in the main window test get rewrapped, as do the kWidestTotals array, the long filePath call in the export test, and the request-logging lines in the server's main. I won't hand-tune anything the formatter would then undo. Nothing here needs a new test. The existing test data and comparisons should pass unchanged, which shows that no behaviour moved.